Two tests in the section 13 and stops suite are harder to read than they should be. The stop cases build four variants of the one-new-point network as separate variables far from the table rows that use them. Each variant is mutated differently: some sights go after the first sight and others are appended at the end. The large-absolute-term check loops over the whole report and counts matches instead of looking at the one warning it cares about. I want each stop case described where it is listed, built the same way, and the warning check reduced to a direct lookup. Coverage must stay the same.

In the section 13 test, every line of the report is scanned for the warning header. For each match it checks that the line before is empty and that the next line starts with the station and target text and carries a value above the threshold with the right unit. It also checks that the line after that asks for gross or systematic errors. A counter then has to be above zero. The index bounds (starting at 1, running while i + 2 < lines.size()) carry the real preconditions, and the counter only proves the loop ran. I would rather say that directly: find the header with std::ranges::find, assert it is past the first line and has two lines after it, then check its neighbours through the iterator. That needs <algorithm>.

The new check looks only at the first occurrence of the header. The loop checked every one. Since the header text encodes whether it is a direction or a distance and the expected station line is fixed per case, the first match is the one the test is about. A later repeat is not what this test is meant to pin. The final check that the last line begins with the last approximate point number stays as it is.

In the stops test, six Network values are declared together, and four of them are patched a few lines later, well away from the table rows naming them. Only many_points and many_sights are built by loops and deserve their own variables. For the other four, a small lambda can take the extra approximate sites and extra sights. It starts from one_new_point(), appends the sites to approx, inserts the sights, and returns vk2_bytes of the result. Each row then shows the whole case inline. I prefer this to a helper function at file scope, because nothing else uses it and it reads best beside the table.

The lambda inserts the sights after the first existing sight, as single_direction already did. The single-distance, point-to-itself and twin cases used to push_back instead, so their sights move earlier in the file. I still need to check that the reader does not depend on sight order, for example by grouping sights by station. Each case must still stop with undetermined for the same point: 202 for the single direction and single distance, 201 for the other two.

The twin case placed point 202 at twin.approx[0].x and .y. The lambda takes its sites before the network exists, so I give the coordinates as literals, 260.0017 and 329.9985. These must match the first approximate point of one_new_point() exactly, or the two points are no longer on the same spot and the case tests something else. I should confirm those values against one_new_point() rather than trust memory.

The tests themselves are the check here. The section 13 test should still fail if the warning is missing, sits on the first line, lacks its following lines, or has the wrong value or unit. Each stop case should keep its expected message, exit code and the remaining fields unchanged in the table rows. Running the suite before and after should give the same passes.